When our assembly database runs on a Galera-style cluster, another node's write can abort a workstation's transaction without the workstation hearing of it. The statements that follow do not fail. They run outside the transaction, and the final commit reports success. A component can then be recorded with only part of its work kept, for example without its assembly entry. On a cluster, a transaction should be all or nothing, as it is on a single server. When it was given up, the commit must fail as a discarded transaction and nothing of it may stay. Writes made outside a transaction should still be kept at once.

Today `Begin` sends `START TRANSACTION` at the outermost level and a savepoint named by `SavepointName(openTransactions_ + 1)` for each nested level. `Commit` releases the nested savepoint, or sends `COMMIT` at the outer level. When `transactionDiscarded_` is set, `Rollback` and `RollbackAll` only count levels down, because nothing is left on the server. `ProbeCluster` turns on causal reads with `wsrep_sync_wait = 1` and nothing else, so autocommit stays on. After a brute-force abort, each later statement commits by itself. The outer `COMMIT` then succeeds on an empty transaction, and the half-written work stays.

The fix has two parts. The first is turning autocommit off in `ProbeCluster`. After an abort, the statements that follow then collect in a new implicit transaction instead of being committed one by one. The second is that the commit has to notice the swap. On a cluster, `Begin` also sets a level-1 savepoint right after `START TRANSACTION`. Nested levels are named from `openTransactions_ + 1` while at least one level is open, so they start at level 2 and cannot clash with it. Before the outer `COMMIT`, `Commit` releases that savepoint. If the transaction was given up, the savepoint is gone and the release fails. Any failure that is not a lost connection then sets `transactionDiscarded_` and raises `ProviderError::TransactionDiscarded()`. A lost connection is rethrown unchanged, so reconnect handling stays as it is. I prefer this to reading wsrep status or trusting error codes on later statements, because those statements are exactly the ones that hear nothing. Autocommit off without the savepoint would still commit the stragglers.

A discarded transaction still leaves the stragglers open in the implicit transaction. So when `Rollback` brings the counter to 0, and when `RollbackAll` finds the discarded flag, a new `RollbackOnCluster` sends `ROLLBACK` on a cluster and does nothing elsewhere. Single-server behaviour stays the same.

With autocommit off, a write outside any transaction would otherwise stay uncommitted. `Run` therefore calls `CommitOutsideTransaction` after a successful `Send`, on both the first attempt and the resend after `Reopen`. That call sends `COMMIT` when on a cluster with no level open and the first space-separated word, uppercased, is INSERT, UPDATE, DELETE or REPLACE. The check is crude: leading whitespace, comments or a `WITH` prefix would slip past it. Those callers still need a look, and so do reads outside a transaction, which now sit in an open implicit transaction. Both new helpers need declarations in the header.

Alongside this, `AddNewComponent` passes `newDevice = true` through `WriteAssemblyEntry` to `InsertNewDeviceIntoAssembledDevicesInTreeView`. That skips `GetAssemblyfromDevID` for a device the same operation just created, since it cannot have an assembly number yet. The default stays false, so other callers are unaffected.

Tests should pin down several things on a cluster connection. `Begin` sends `START TRANSACTION` and then the level-1 savepoint. A plain commit releases it before `COMMIT`. A failing release (injected through the existing fault hook) sends no `COMMIT`, throws the discarded error, and a following `Rollback` or `RollbackAll` sends `ROLLBACK` and clears the flag. A nested rollback after discard sends nothing until the last level. A lost connection on release is rethrown as is. An INSERT outside a transaction is followed by `COMMIT`, and a SELECT is not. Off the cluster, none of these extra statements appear.